Two statements in ProcessSound do not match the project's formatting style. The one-line body of settingsChanged and the long waitReleased call in sound() should be laid out like the rest of the codebase, so formatter checks pass and later diffs stay clean. Behaviour must not change.

ProcessSound::settingsChanged puts its whole body, a single call to rememberSoundSettings(settings_), on the same line as the signature. In sound(), the call to waitReleased with self, the stopPlay lambda and afterMilliseconds(milliseconds) sits on one long line. Both likely come from formatting the file with a setting that allows short functions on one line and a wider column limit. The configured style probably differs, so running the formatter would rewrite these lines anyway. I want to do that now as its own change rather than mix it into a later functional edit.

My plan is to expand settingsChanged into a normal braced block and break the waitReleased call after the opening parenthesis, with a continuation indent. I touch no tokens, so the stopPlay check, the timeout and the handling of WaitEnd::Stopped stay exactly as they are. Nothing new needs testing. The existing sound tests, and a clean formatter check on this file, should confirm it.